The record editors load and save their working copies through functions whose names do not match, such as CopyOfNode/NodeOfCopy, LoadAreas/SaveAreas and LoadWandering. Some editors also inherit the copy instead of holding it as a member. I want one consistent naming scheme for every editor's copy, so the editing code reads uniformly and is easier to maintain.

Right now frmEditSpNode holds a NodeWorkingCopy. It fills it with CopyOfNode when it loads the family node and writes it back with NodeOfCopy when it saves. The other editors use different verbs: LoadAreas, LoadWandering, LoadTownDetails, LoadAbilityCopy. frmEditMonster goes further and inherits MonsterCopy, passing *this around. I'm settling on one naming pattern for each record type: Load…Copy and Save…Copy, with a copy type named after the record. For the node dialog, that means declaring the member as NodeCopy and including its header. LoadRecord and SaveNode then just call the renamed pair.

This is a rename, so behaviour must not change. Loading still reads FamilyNode(Scen, NodeSet, NodeNum), and saving still assigns the result back to that same slot. The message editors and tests that reach into Copy probably still refer to the old type or function names, so they need a look. A test should pin down that loading a node and then saving it without edits leaves the node unchanged.